The two conversion commands, z to p and p to z, each carry their own copy of the same prompt-and-read logic. Each writes a prompt, reads one number, and handles the same three outcomes the same way: a good value, a rejected token with a message, or end of input that finishes the line. Only the prompt text and the error message differ. I want that shared behaviour in one place so the two commands cannot drift apart, while keeping what the user sees exactly as it is now.

Right now commandZToP and commandPToZ each write their prompt ("\nz = " or "\np = "), call readValue on console.in, and switch on the ReadResult. On ended they write std::endl and return CommandEnd::inputEnded. On invalid they write "Invalid value for z." (or p) with std::endl and return CommandEnd::done. On value they carry on to normalCdf or normalCdfInverse. These two blocks differ only in their strings, so any change to how input ending or rejection is handled has to be made twice, and that is the need I'm addressing.

I'll write one helper that takes the console, the prompt, the invalid message and a reference to the double. It returns std::optional<CommandEnd>: empty when a number was read, and otherwise the CommandEnd the command should return. That way each caller shrinks to a single if. I considered having the helper return a ReadResult and leaving the message writing to the callers, but that keeps the duplicated switch. I also considered returning a bool with an out-parameter for the end reason, but that is clumsier than an optional. The helper still writes the invalid message or the bare line end itself, because the output for each case has to stay byte-for-byte the same. Adding <optional> is the only include change. The switch lists all three enumerators so the compiler can warn if a case goes missing. The ended case breaks out to a common tail that writes the line end and returns inputEnded.

A test should pin down the exact output and return value for each command in all three cases. For a valid number, the output is the prompt followed by the result line. For a bad token, it is the prompt, then the invalid message and a newline, returning done. For end of input, it is the prompt and a newline, returning inputEnded.